When another network is loaded into the window and its inputs cannot be computed, the previous network's tables and pictures stay on screen, greyed, as if they belonged to it. The pressure-unit note also changes even when greyed figures are kept. The old network's figures should not be shown, and the note should keep naming the unit of the figures in the table.

Today `staleTables` greys the tables when `m_shown` is Live and clears them only when it is Nothing. `stalePictures` follows the same rule. Both callers, `calculate` and `showResult`, set the unit caption after calling `staleTables`, whatever it did. So after `show` loads a different network, a fault greys the old network's figures as though they were this one's. It also relabels them with the new unit. I am adding an Another state to `Shown`, which `show` sets unless nothing is shown. With it, both helpers test for "not Stale" rather than "Nothing", so Another is cleared like Nothing. `stalePictures` then records Nothing. `staleTables` must run before `stalePictures`, and both callers already call it first.

I am moving the caption into `staleTables`, passing it the unit. That way the caption changes only when the tables are cleared, and greyed tables keep the note for the unit their figures use.

Tests should pin two cases. A fault right after switching networks must clear the tables and pictures. A fault after a computed result must grey them once and leave the note alone. Existing counts probably need to be taken relative to the counts at setup.